When a numeric column is fitted to its widest value, the ceiling used for a number's width is counted by characters. It is only an upper bound, not the real pixel width. So the widest value of a fitted column probably has to be measured again on every change. For the common case where a font's digits all share one width, the ceiling should be exact to the pixel, with no repeated measuring. Fonts whose digits vary in width, or that kern, must keep today's counted behaviour. Fitted widths must never exceed the counted ceiling.

Today CellValueCeiling lays out a number with LayOutNumber and passes the text to TextFitCeiling with plain attributes. The result, nKept, is a ceiling counted by characters. It holds as an upper bound. Because it is not the real width, I expect the widest value of a column fitted to it has to be re-measured at each change. MeasureFitChars already measures the fit fonts once and keeps them in m_hFitFonts, so that is where a one-time property of the fonts can be learned.

What I need is a case where measuring a single representative string gives the exact maximum. If every digit in a font is as wide as '0', both alone and in a row of FIT_ROW_CHARS, then a number with a given layout is as wide as its all-nines form. So in MeasureFitChars I loop over the fonts. For each font I compare every digit from '1' to '9' against '0', singly and as a row, and keep one flag, m_bFitEvenDigits. I check the row as well as the single character because kerning or rounding can make a row of digits differ even when single glyphs match. The flag lives in the header beside m_bFitCeilingHolds and starts FALSE, so nothing changes until the fonts have been measured.

I could measure the actual widest value instead, but that is exactly the repeated work I want to avoid. I could also scale the counted ceiling by a digit width, but that misses padding and the bold font. So I add MeasuredNumberCeiling, which builds the nines text once per layout. Trimming can leave any count of fraction digits, so it loops nKeep from 0 to nFractionDigits inclusive. For each count it builds the tail from style.chDecimal and nines, lays out the number, and measures it with MeasureFitText for both normal and bold widths. It takes the larger of the two GetDecimalPadding results, since the final flag argument may change the padding, and adds CELL_FIT_ROOM. The ceiling is the largest fit over all counts. CellValueCeiling calls this only when nKept is already non-negative and m_bFitEvenDigits is set. That needs CNumberStyle in the header, so it includes NumberStyle.h.

The counted ceiling must never be exceeded. Past it, the font kerns and the counted ceilings stop holding. If any measured fit goes above nCounted, I return nCounted and clear m_bFitCeilingHolds. The same fallback applies when the layout overflows to '#' or the measured width is not positive. Those two cases are not a broken ceiling, so they leave m_bFitCeilingHolds alone. Once the ceiling turns -1, the loop stops.

The device context starts as nullptr. I pass it to MeasureFitText and release it with ReleaseDC at the end if one was taken. That relies on MeasureFitText acquiring it lazily through the reference, which I still need to confirm. The text buffer is sized from GetFullTextSize with a floor of 1, so columns with no size still get a valid buffer.

Tests should check several things. With tabular digits, the ceiling should equal the measured width of the widest value, with padding and room included, across every fraction length. With proportional digits, or digits that differ only in a row, the counted ceiling should come back unchanged. A nines layout wider than the counted ceiling should return nCounted and clear m_bFitCeilingHolds. An overflowing '#' layout should return nCounted and leave the flag set.